When the mouse wheel turns over a template card in the template strip, the strip does not scroll. Only the empty parts of the strip respond, which feels broken because the cards fill most of it. The wheel should scroll the strip sideways wherever the pointer is over it, cards included.

BuildTemplates creates one card per template and steps each one 158 pixels to the right. Each card already has its own context-menu hook for the template popup. The strip's scroll viewport is getting a wheel hook that routes events to TemplateMouseWheel for sideways scrolling. The cards are children of that viewport, though, and they probably take the wheel event before the viewport's hook can see it. So scrolling stops whenever the pointer sits over a card.

Rather than write separate scrolling logic for cards, I'll attach a TWheelHook to each card that calls the same TemplateMouseWheel handler. Then the wheel steps (FTemplateWheel) build up in one place no matter which widget gets the event. The hook is created with new and the card is passed to it, so it is probably tied to the card's lifetime and goes away with it when BuildTemplates rebuilds or the project closes. That is worth confirming. A test should send a wheel event to a card and check that FTemplateScroll's horizontal position changes exactly as it does for the same event sent to the viewport.